The messages printed when the dictionary ends while a suggestion is still being sent fill in their placeholders by hand with plain string replacement. The same goes for the end-wait notice, the abrupt-end summary and the failed signal setup at startup. The choice between "left with mail" and "given up" is also written out twice. Placeholder filling should work one way across the program, and the fate wording should be decided in one place so the two reports cannot drift apart.

Today `SuggestionForm::fateAtAnEnd` and `reportFateAtAnEnd` each contain the same conditional that picks `kSuggestionLeftWithMailTEXT` or `kSuggestionGivenUpTEXT`. The second then builds the stderr line by copying `kSuggestionEndedUnsentTEXT` into a QString and calling `replace` on `%w`. In other files, `main` and `App` do the same with `%p` and `%t`. I want one free helper in this file that maps a bool to the fate text, and both methods should call it. The existing local variable `fate` in `reportFateAtAnEnd` would shadow that helper, so I drop the local and pass `fate(withMail)` directly. The bool is still computed once, from `handingOver_ || mailer_->giveUp()`, so `giveUp` keeps being called only when not handing over, and what is printed still matches what happens to the mail.

For the substitution I use `Globals::FormatString` from GlobalTexts.h, giving the key without the percent sign, since that is probably the project's shared formatter. I still need to check that it expands `%w` exactly as `replace` did, in every occurrence, and that it does not misread a `%` inside the substituted text. A test should confirm that both fates produce the same finished sentences as before, and that the startup and end-wait messages come out unchanged.